The FITS fuzz harness only exercises the old value-scale helpers, and it exercises FITS data in a single layout. It needs to drive the scale-evidence path for FITS data read as planar and as interleaved planes, and for decoded frames. That way both plane layouts get fuzz coverage instead of only one.

At present the fuzzer parses the header, decodes into a kelvo::FrameFile, then calls kelvo::fitsValueScale on the raw data at info.dataOffset and kelvo::frameValueScale on the decoded file. After that it runs the WCS pixel/sky round trip. The scale helpers are being reworked into evidence-gathering functions, fitsScaleEvidence and frameScaleEvidence. The FITS variant now takes an explicit kelvo::FitsPlanes layout, so the harness has to name which interpretation it wants. It no longer gets one implicitly.

I'll loop over both FitsPlanes::Planar and FitsPlanes::Interleaved rather than picking one. The fuzzer's job is to reach every path on the same input, and interleaved indexing over the same buffer is probably where out-of-range reads would show up with odd axis counts. The decoded-frame call needs no layout argument. Any other callers of the old names probably need updating too; I still need to check.